Saving a document whose text has characters its current encoding cannot store just fails. The user should instead be asked whether to save it as UTF-8. Yes should save it that way, and No should keep the encoding and let the save fail as before. Both Save and Save As need this.

Today SaveFrame checks MayWriteOver and then calls SaveDocument. MemoSaveFile calls SaveMemoLines directly. Neither looks at whether frame.FEncoding can hold the text, so unencodable characters surface only as a failed save. I want one helper that takes the text and the encoding. It checks with CanEncodeDocument, and I still need to confirm that check behaves as I expect. If the text doesn't fit, it warns with a Yes/No question naming the encoding. On Yes it sets the encoding to "default", meaning UTF-8, and reports the change. A frame overload wraps it and refreshes lbEncoding, but only when the frame is FSelectedFrame. I reject converting silently or replacing the characters: the first changes the file format behind the user's back, and the second loses text.

In SaveFrame the offer comes after MayWriteOver, so nobody is asked about encoding for a save they have already declined. MemoSaveFile needs the offer too, after its frame check. I'll also make the MayWriteOver comment mention the unreadable-file case. Tests should pin down three cases. First, text the encoding can store is saved with no prompt. Second, Yes saves as UTF-8 with the encoding set to "default" and the label updated for the selected pane. Third, No leaves the encoding unchanged and the save fails.